When Scan&Vortle.ini has an unusable Calibration_ppm and the EEPROM has no calibration record, the log only says "error reading Calibration ppm in Scan&Vortle.ini". It should also say which value was refused, the accepted range, and that 0 ppm is used instead. That lets users find and fix the bad setting.

Today ChooseCalibration takes the record from the EEPROM when there is one. Otherwise it tries the setting text against kSettingPpmLimit. If that fails, it logs the fixed unreadableLine, sets ppm to 0 and builds the "(i)" display. The caller never learns that the setting was refused. The line names neither the value nor the range, unlike the other bad-value lines that now go through settings::BadValues and FileValues::Say. I'll add a settingRefused flag to CalibrationChoice, set only in that fallback branch. A separate SayRefusedSetting takes the choice, the setting text and a FileValues. It says nothing unless the flag is set. Otherwise it reports "calibration in ppm (-1000 to 1000)", with the limit formatted from kSettingPpmLimit, and Used of the chosen ppm.

I keep this out of ChooseCalibration. Its signature takes a MemoLog, and changing it would touch every caller. A separate call also keeps the old line first and the detailed line after it. TfrmMain has to read the setting once, build a BadValues around log, and call SayRefusedSetting after ChooseCalibration. Tests should check three cases. A record present or a good setting leaves the flag false and says nothing. A bad setting without a record sets the flag, and the detail line comes after unreadableLine and reports 0 as used.